The command-line tool can only delete the files it finds outright. The graphical window can already send them to the desktop's trash instead, but the command line has no way to do that, so anyone scripting cleanups has no undo. Users want a `--trash` option that works with `--delete` and moves the files to the trash instead. The confirmation prompt, the dry-run wording, the final summary and any per-file error should say "trash" rather than "delete". Using `--trash` without `--delete` should be rejected as a usage mistake.

Today the CLI run builds its file operations from `SystemFileOps(strRoot)`, which removes files outright (read-only ones made writable first). It wraps `removeFile` so a failure erases the progress line and reports "cannot delete PATH: reason" using errno. A comment there, and one on the `Action` enum, already note that `--trash` is meant to slot in at this point. I will keep `Action` as List/DryRun/Delete and add a boolean option rather than a fourth action. Trashing is a variant of Delete: the prompt, the `--yes` handling, the tally and the kept-file accounting all stay the same, and the dry run also needs to know about it.

The parser gets a `--trash` flag and rejects it when the action is still List, giving exit status 2 like the other usage mistakes. `FileOps` passes the trash method into `SystemFileOps`. I still need to confirm that this method goes through the same GIO path the window uses. On failure I can't trust errno, because GIO doesn't surface its reason, so the message becomes "cannot move PATH to the trash" with no strerror. Confirm, the dry-run summary and `DeleteSummary` switch their wording to "move to the trash", "would move to the trash" and "moved to the trash".

In the CLI tests, `--trash` alone joins the table of cases that exit with 2. A new test uses the shared temporary trash helper, which the child process probably picks up through the HOME and XDG_DATA_HOME it sets. The test empties that trash, creates two files with one of them read-only, and runs `--delete --yes --trash --bytes`. It then checks for exit 0, the summary "moved to the trash 2 files, 3,000 bytes", that no files are left under the root, and that both names appear in the trash's files folder. Finally it empties the trash again so other tests start clean.